When a profile write on POSIX is cut short, for example by a crash or a kill between creating the temporary file and renaming it over the profile, the half-written temporary sits next to the profile forever. Each later interruption adds another, and nothing ever clears them. I want a successful profile write to also remove the leftovers that earlier interrupted writes of that same profile left behind. It must never touch anything else: other files' temporaries, similarly named files, directories, links, special files, another user's files, or a temporary that a write in progress elsewhere is still using.

The POSIX write path already writes the new contents to a sibling temporary and then swaps it into place. A successful write leaves no temporary behind, and the existing test checks that. The gap is the interrupted write. The temporary is probably named after the profile plus a `.zr-tmp-` marker and a six-character mkostemp suffix. Once the process dies before the rename, nothing ever looks at that name again.

Cleaning up during a later write of the same profile is the natural place. The directory is already being written there, and the profile name is known. So I scan the profile's directory for entries named exactly `<profile name>.zr-tmp-` followed by six characters from the mkostemp alphabet. The match is case-sensitive. Anything with a five- or seven-character suffix, a dash in the suffix, a different base name, or different case is left alone. A file like `reader.ini.backup`, whose tail happens to be six characters long, must not match either, because the marker has to be there.

A name match is not enough. I lstat each candidate and only consider regular files, so a directory, a symlink, or a FIFO survives. For a FIFO the order matters: I must not open it before checking its type, or the open could block. I also skip files whose owner is not the effective user. The hard case is a temporary that another process is writing right now. For this, the writer has to hold an exclusive flock on its own temporary for as long as it writes. That is the other part of the change, in the write path itself. The cleanup then opens a candidate without following links, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. It should probably also check that the opened file is still the one it lstat'ed. Removal is best effort: a failure to clean must not fail the profile write, and the test expects the write to succeed.

I considered relying on an unnamed temporary that is linked in only at the end. That avoids new leftovers on some systems, but it does nothing for files that already exist, and it is not portable. So matching by name is still needed.

The test should fill a directory with every one of those cases and run one write. It then compares the whole directory against what is expected: the profile updated, the two genuine leftovers gone (including an empty one), and everything else byte-for-byte unchanged. The foreign-owner case can only be created with chown as root, so it runs only when the effective uid is 0. The locked file is held open by the test and closed after the write.